The device selection dialog only offers USB serial ports, so a panel reachable over the network (tcp:// or tls:// address) cannot be chosen from the GUI. Users should be able to enter a host and port, optionally with TLS, connect on demand, and pick from addresses they used recently instead of retyping them.

Today SelectDeviceDialog fills _deviceComboBox from the factory's USB port list, and devicesCount() just returns the combo's count. The constructor probes straight away when that count is non-zero. If I put network entries into the same combo, that count would include them, and an unreachable address could then get probed on open, which can take seconds. So I keep a separate _serialCount taken right after fillPortList. devicesCount() now means serial ports only, and the automatic probe looks at that. Network addresses are tried only when the user presses a connect button.

After the serial ports I add the remembered addresses, newest first, then a final "Сетевое подключение" entry whose index I store in _networkIndex. updateNetworkEntry() rebuilds that entry's item data from the host, port and TLS fields. It brackets IPv6 hosts. showNetworkFields() shows the fields only when that entry is selected. recentAddresses() is static and reads QSettings. It drops duplicates and anything that does not parse, and keeps at most a fixed number. remember() should push a working address to the front. The test should cover these cases with no USB ports: the new-address entry is the default, nothing is probed up front, and the status text is right for a refused connection, an unknown host, a bad address and a successful one.